The DBF reader always allocates a full-size read buffer, even for tables with only a handful of records or none at all. Extra bases and empty templates are opened on every round, so that memory is wasted each time. Small tables should get a buffer sized to what they actually contain.

Today the constructor sizes bloco_ as porBloco records. porBloco is TamanhoBloco divided by tamanhoRegistro_, with a floor of one. The record count in registros_ plays no part, so a table with three records, or an empty one, still reserves close to TamanhoBloco bytes. The small extra bases and empty templates are read every round, so the reader pays that allocation over and over. I want to cap the record count at the same block-derived maximum and keep a minimum of one. A std::clamp of registros_ between 1 and that maximum does this in a single expression. Keeping the outer std::max on the upper bound matters. If I dropped it and a record is larger than TamanhoBloco, the upper bound would be 0. That is below the lower bound and makes clamp undefined.

The edge cases all need checking. With zero records the buffer still holds one record. With a very large record the buffer holds exactly one record. With a count above the block capacity the size is unchanged. The code that reads through bloco_ probably derives how many records fit per read from bloco_.size(), or some similar value, rather than from TamanhoBloco. I still need to confirm that. A test should read a table with 0, 1 and a few records, plus one larger than a block, and check that the records come back identical.